The comparison tests that play our SF2 core against FluidSynth each set up both engines by hand. The same setup is copied into every render and onset-counting helper: 48 kHz output, full volume, 64 voices, 16 channels for ours; 48 kHz, no reverb or chorus, linear interpolation for FluidSynth. Because of the copies, a comparison can drift out of step with the others, and adding a new comparison means copying the boilerplate again. I want one shared configuration per engine, so every comparison plays both synths the same way and new tests stay short.

Right now renderOurs, renderOursFrom and countOurOnsets each call Sf2Synth::loadFromFile. Each then repeats the same sequence: setOutput with StereoSplit at sampleRate, setVolume(1.0f), setMaxVoices(64), channelInit(15). On the FluidSynth side, renderFluidSynth, renderFluidSynthFrom and countFluidSynthOnsets each build the same things by hand. They create a settings object, set the sample rate, turn reverb and chorus off, create the synth and call fluid_synth_sfload. If the load succeeds they set linear interpolation on all channels. At the end they delete the synth and the settings by hand. Nothing breaks today, but the six copies are exactly where one comparison could quietly end up with a different configuration from the rest.

For our engine, a free function that loads the bank, applies the four settings and returns the unique_ptr is enough. It returns nullptr on load failure so the callers' existing null checks keep working unchanged. The channel choice in renderOurs, 9 for drums and 0 otherwise, is per case and stays in the caller.

FluidSynth is a C API with two handles to free, so a plain function returning a pointer would still leave each caller responsible for cleanup. I prefer a small RAII struct. It holds settings and synth, does the whole setup in its constructor, records whether sfload succeeded in a `loaded` flag, and deletes both in its destructor. I delete copying so the handles can't be freed twice.

The struct also lets countFluidSynthOnsets return early with an empty OnsetCount when loading fails, instead of carrying a `count` variable through an if block. Without it, that early return would have leaked the synth and settings. I considered making the constructor throw on load failure. That would change the current behaviour, where a bank that fails to load gives an empty result, so I keep the flag.

Edge cases to check. Interpolation must still be set only when the load succeeded, which matches the current code. The settings object is created in a member initializer before the constructor body runs, so it exists when fluid_settings_setnum is called. If new_fluid_synth fails the synth is null, and I should check whether the FluidSynth version we build against accepts a null argument to fluid_synth_sfload and delete_fluid_synth. The current code makes the same assumption, so this is not a new risk. The raw synth pointer the callers pull out of the struct must not outlive it. In every caller the struct and its lambdas all live in the same function scope, so that holds. I need `<memory>` for unique_ptr and `<string>` as an include. The struct has to sit where the FluidSynth headers are already available, presumably under the existing QUORVANE_HAVE_FLUIDSYNTH guard, and I should confirm that against the surrounding conditionals.

This is a pure refactor, so the existing comparison tests are the check. Each render and onset count should produce the same samples and counts as before, against the same tolerances. A bank that fails to load should still give an empty render or an empty OnsetCount for both engines. Running the suite under a leak checker would confirm that the early-return path in countFluidSynthOnsets now frees its handles.